The drive report can only show one data file. A vehicle's log is split across many files, one per drive or day, and a report over such a log should cover all of them in a single page. That page should carry statistics over the whole range and a diagram in which each file's trace sits at its real place on the time axis. The gap between two drives should stay empty, with no line bridging it. The identity block should also say how many of the vehicle's drives fall inside the chosen range, so the reader can tell what the page covers.

Today QtDriveReport::paint draws everything from a single trace, r.trace. The scale strips are drawn from r.trace.range(g), and the whole diagram, grid included, comes from one call to QtTraceDrawing::diagram with r.trace and r.format. That matches one file read into one OSC_Record. The report builder is moving to a list of pieces, one TracePiece per file, each with its own trace and its start and end in milliseconds. It also gains a files count for the vehicle's index. So the painter has to stop assuming one trace.

One option is to concatenate the pieces into one record and keep the single diagram call. I reject that because the drawing would join the last sample of one drive to the first of the next and squeeze out the pause. Instead I draw the grid once over the whole diagram rectangle, using an empty record: OSC_Record::defaults() with Seek set to 0, with look.grid on. Then I turn the grid off and draw each piece into its own sub-rectangle. Each left and right edge is placed by mapping piece.startMs and piece.endMs through the statistics' startMs and durationMs. I round the edges to whole pixels so each piece image is drawn at its natural size and never resampled. Each piece is drawn with its own trace's file format (piece.trace.file). I still need to confirm that field holds the TraceFormat the drawing expects.

There are edge cases. If durationMs is 0, a single record or a single instant, the mapping would divide by zero. So every x falls back to the diagram's left edge, and the right edge becomes the diagram's right edge, which lets a lone file fill the diagram. A very short piece could round to zero width, so the width is at least 1. The scale strips now read their range from the first piece. That is sound only because fitRanges now sets the same Range on every piece. If there are no pieces the range is 0 rather than reading past an empty vector. std::round needs <cmath>.

The identity table was const. It becomes mutable so I can append a "Drives" row, "%1 of %2" with the piece count and r.files, but only when r.files is greater than 1. A single-file report keeps its existing rows. The time axis and statistics rows are untouched because StatisticsAccumulator now reports startMs and durationMs across the files.

A test should build a report from two parts separated by a gap. It should check that the PDF renders and that the pixels in the gap carry only grid, not trace. It should check that a single-file report fills the full diagram width, and that a zero-duration range still draws without a fault. It should also check that the Drives row appears only for multi-file logs.